The room currently treats gift records and the top-gift query as unhandled events, so it reports them as "not handled yet" and the top-gift query always returns false. Gift records should be handled properly, and top gifts should be queryable with real results. That way gift activity shows up for users instead of being dropped.

Right now the test TheEventsNotHandledYetSaySo drives OnGiftRecord (Xiaoming giving Laowang a "玫瑰" gift) and QueryTopGift(5). It expects both to land in NotHandledYetSeen(), and it expects QueryTopGift to return false. That is consistent with these two being stubs that only log that they are not handled. I'm about to give the room real handling for gift records and a working top-gift query. Once that exists, they no longer belong among the not-handled events.

So the expected list in this test shrinks to OnRollingTip, OnReplyRequest, OnColorWord and OnShake. The size check stays strict, so the test still proves that only these four events report themselves as unhandled. I'm dropping the gift calls from this test rather than keeping them and excluding their names, because the calls would no longer say anything here. The real gift behaviour needs its own tests. Those should check that recording a gift updates what QueryTopGift reports for that gift id, and what happens for an id with no records. I should also check whether other tests relied on the old stub behaviour.